The TCP link tests carry their own timing rules. One helper polls a flag in a hand-written sleep loop of about a minute. The urgent-byte test caps each wait at the asked time-out plus a fixed 20-second allowance. These limits differ from the ones the rest of the suite uses for waiting on a helper thread and for bounding a wait on a busy machine. The suite should apply one consistent notion of "long enough" everywhere, so a slow or loaded build host does not make only these tests flaky or oddly strict.

Today `AwaitFlag` loops up to 12000 times, sleeping 5 ms each round, so it gives up after about a minute and then returns the flag. `UrgentByteLeavesEveryWaitItsTimeout` times each send or receive with `ElapsedMs` into a `long`. It requires the result to be at least the asked 1.5 s minus 50 ms and less than that plus `kGenerousMs`, which is 20000. Both limits are local guesses that match nothing else in the suite.

The shared test support probably already has what these need. `test_support::WaitUntil` takes a predicate and a time budget, and `test_support::kChildMs` is probably the budget used elsewhere for waiting on a peer or helper thread. I still need to check that it is still roughly the minute the `AwaitFlag` comment promises, or adjust the comment. For the upper bound I'll use `BusyLimitMs(kAskedMs)` and drop `kGenerousMs`. The allowance then scales the way the other tests scale. The lower bound stays as it is, with the 50 ms tolerance, because that is the property under test: the urgent byte must not cut the wait short. I'll read the time through `MsSince` into a `long long` to match the helper's type rather than narrowing it.

The test's assertions stay the same otherwise. It still expects `NET_ERR_TIMEOUT`, a partial or empty transfer, and `LINK_CONNECTED` afterwards. Both the send and receive branches still need to pass under the shared limits. I should confirm that `BusyLimitMs` of 1500 ms still leaves a clear upper bound, so that a wait that hangs is still caught.